The aggregation indicator base class, both its source and its header, is laid out differently from the rest of the code. It uses two-space indentation, binds `&` and `*` to the name instead of the type, and wraps lines at a much narrower width. Anyone who runs the project formatter over it gets a large unrelated reformat mixed into real changes. I want both files brought into the project's house style with no change in behaviour, so that upcoming aggregation subclasses, and reviews of them, start from clean, consistently formatted code.

The base class implementation in namespace zel is written with two-space indentation, `const std::string &name`-style declarations, and lines wrapped at a short limit. Its `supportIncrementCalculate` is a one-line body, and the namespace closer has a single space before its comment. The header follows the same conventions. New aggregation subclasses are about to be written in four-space indentation with `const Indicator& ref` binding. Unless the base is reformatted first, every later edit to it will carry whitespace noise, and the two styles will sit side by side in the same plugin.

So the work is formatting only, and the main thing I have to guard is that nothing semantic moves. I'll re-indent every body to four spaces and attach `&` and `*` to the type in parameters, locals and casts, for example `dynamic_cast<const IndicatorAggImp*>`. Signatures that are currently split across lines get joined up to the wider limit: `sub_calculate`, `preProcess`, `getSeparateKTypeLeafSubNodes`, the `fmt::format` call in `formula`, and the `getOtherQueryByDate` and `getKData(KQuery(...))` calls in `preProcess`. The default constructor's initializer list fits on one line now. `supportIncrementCalculate` gets a full braced body. The namespace closer becomes `}  // namespace zel` with two spaces.

I'm applying the formatter's style rather than hand-adjusting only the lines that look odd. Picking lines by hand would leave a half-converted file, and the next formatter run would undo the effort. A full mechanical pass means later diffs against this file contain only real edits. The header gets the same treatment, so the declarations and the definitions read alike. The new subclass header I'm writing alongside is already in this style.

The risky spots are the ones where a reflow could change grouping, so I'll check each by eye afterwards. In `preProcess`, the early return paths under `start == 0` must stay inside that block: the `d >= n` branch and the `d + 1 == n` branch that copies `ref->get(d, j)` into slot `t - 1`. The final `groups = group(...)` must stay after that block. In `_increment_calculate`, the `ALIGN`/`swap` loop must remain guarded by `m_need_align && start == 0 && size() != 0`, and `updateDiscard(false)` must still run after it. In `_checkParam`, the `else` chain must still send unknown keys to `sub_checkParam`. The comment text in `preProcess` and the doc comments in the header keep their existing wording and wrapping.

Nothing outside these two files should need to change. No signature, default parameter ("ktype" as `KQuery::MIN`, "fill_null" true, "unit" 1) or virtual interface changes, so subclasses and callers compile as before. The only caveat is that any out-of-tree code doing textual matching on this source would notice, which is unlikely to matter.

For verification, the build should succeed with no new warnings, and the existing aggregation tests should pass without modification. That is the real check that behaviour is identical, particularly the incremental path with `unit > 1`, where `m_discard` is `unit - 1` and the reference window reaches back. Running the formatter over both files again should then produce no changes, which pins the style down going forward.